The tune-path settings dialog can be closed while a tool it started is still running. That process may then report back to a dialog that is being destroyed. Closing the dialog should end any such tool quietly, without a failure message and without touching a half-destroyed window.

TunePathSettings has no destructor of its own. A QProcess it starts, probably as a child for CheckPattern or EnterTuneMode, can outlive the dialog's useful life. When Qt destroys that child during QObject teardown, its finished or error signals may still reach slots on a dialog whose QDialog part is already gone. CalibrateDialog already guards against this in EndConfigTools. It disconnects each child QProcess from the dialog, and if the process is not in the NotRunning state it kills it and waits for it to finish. Drovanel needs the same guard for its analysis script and tools.

Rather than copy that loop a third time, I move it into a shared morvex_gui_qtlib::EndChildProcesses(QObject&) in a new ChildProcesses header. I call it from a new ~TunePathSettings() override, from ~Drovanel before the settings are saved, and from ~CalibrateDialog, which drops its private EndConfigTools. The call has to run in the derived destructor, before the members the slots touch are gone. Edge cases are a process that already exited, and a dialog with no processes at all. A test should close the dialog while a long-running child is running, then check that no slot runs and that no error dialog appears.